Two PC behaviours can starve or lock out the person's own actions. First, while a download waits on a PC that is slow to send its book list, repeated pc_remove clicks for that book can tie up the whole worker pool, so local commands such as library, cover or progress_set stop answering until the PC does. Second, a PC that answers places syncs with huge or very many places of its books can fill progress.json until progress_set can no longer save the person's own places. Local commands should stay served, and the person's places should always be saved and survive a restart.

Today the existing silent-PC test covers only covers. They wait on a pool of their own, so they cannot starve other commands. Removal is a different path. pc_remove for a book the download thread is still fetching probably has to wait for that thread, and that thread is waiting on /child/books. If each removal holds a worker from shell::worker_pool() while it waits, then more removals than the pool has threads leave nothing for local commands. The part that keeps a removal off a worker belongs in the client or command code and still needs a look. This file's job is to pin the behaviour down.

The new test makes the PC's book list stall and raises request_read to 60 seconds so the PC cannot time out during the test. It starts pc_download for b1 and waits until the PC has seen the request. It then fires max(2, hardware_concurrency) + 2 removals without waiting on them. After that it runs list_dirs, cover, manual_open, library and progress_set, and each must answer ok within 10 seconds. That is a liveness bound far above any local command's cost and far below the PC's minute. After pc.release() every removal must answer ok, downloads().ids() must be empty, and book_folder("b1") must not exist. So a removal that raced the download neither fails nor leaves the book half there.

This test needs the pool-backed shell that the covers test defines locally, so I move PoolShell to file scope. Both tests also dispatch calls without waiting, and the covers loop builds the Answer and AnswerSink by hand. I pull that into a dispatch helper that returns the shared answer. Inside a function that returns a value I have to use EXPECT_TRUE rather than ASSERT_TRUE, and I stream the command name so a failure says which call it was.

The second problem comes from how take_pc_places works. It takes over every newer PC place and bounds the PC places only by count (max_places). A PC can therefore send a few enormous places, or many small ones that add up to a lot of bytes, and push progress.json past its cap. That blocks the next save of the person's library places. The other side of this change bounds the PC places by bytes as well, through max_pc_place_bytes. It refuses any single place whose text is over kMaxPcPlaceText, and it logs one line saying what was refused or dropped. I have to test both routes.

The hostile-PC test builds its own LibraryState with a 4 MiB progress cap and sets max_pc_place_bytes to 1 MiB. It runs three syncs whose answers are each about 8 MiB (first row) or 2 MiB (second row) of new places, so keeping them all would pass the file's cap. One row sends 100 places, each padded by 80 KiB, and expects "100 refused, each over 65536 bytes". The other sends 600 places padded by 3000 bytes and expects the "dropped" line. Stderr is captured across the syncs, and every pc_sync must still answer ok.

After the syncs, progress_set must answer ok: null, and progress.json must contain the place exactly. The file must stay within the PC bound plus a small margin (kPcPlaceBytes + 64). After f.client->stop(), a fresh load_library_state must still hold /m/tide with the same text. Both rows run in one loop with SCOPED_TRACE and a fresh FakePc and fixture each time, so a failure names its row and one row cannot leak state into the other.